The clean-up confirmation sheet always asks the same question. It does not say how many files will go. When the chosen category hides some marked files, it does not say those files stay. For the photo catalog, it does not say that only catalog entries are removed, and removed for good. Users need the sheet to state plainly what will actually happen before they confirm.

Today RemovalScreen::showTrashConfirmation takes only a networkNote flag, so the sheet can vary just the note about network files. The heading, the line below it and the proceed button's title are fixed. The wording depends on the scan source, the count of shown marked files and the count of hidden marked files, and a bare bool cannot carry that. Adding more flags would spread the wording logic into every implementation, including the test double. I would rather bundle heading, info, proceed and the network note into one value and build it in a free function, trashQuestion(source, shown, hidden, networkNote). Tests and galleries can then call that function directly. TrashSheets, the fake screen in the removal tests, and the galleries all switch to the new signature.

Longer text brings layout edge cases. In the catalog-with-hidden-marks case, the info line can outgrow its language frame and the proceed title can widen the button. TrashSheets probably has to track that growth, move the controls below down, and restore the frames when the plain question comes back. A layout test should pin exactly that. The galleries should cover hidden marks, catalog, and catalog with hidden marks.